Downloading a firmware BIRD file currently collects the entire decoded file in memory, then checks it, then saves it. Large images can therefore take a great deal of memory. The file should be checked and written to disk as it arrives. It should be stored under its name only when the whole file is present and passes the bird-file check.

Today checkBirdImage takes the whole file as one buffer. getFirmware fills BuildFileReply::file with the decoded download, runs the check on it, and then calls device.saveFile. The inflate in checkBirdImage already uses a small window, but it needs every byte up front, so the full file is still held. I want a checker that takes the file in pieces. It should keep the zlib stream, the BodyWalker, a fixed window, the partly filled header and the byte count between calls. feed() refuses as soon as the header is wrong, the file grows past kBirdMaxFileSize, or the inflated output goes past maxBody. finish() gives the verdict. I'm hiding the state behind a unique_ptr so the header doesn't pull in zlib. With inflate driven directly, WalkingSink is no longer used.

The download side has to change too. The reply gets a consume callback that receives each decoded piece. getFirmware feeds the checker and writes each piece to a file that stays unnamed until commit. When feed refuses, the transfer stops and the reply's `stopped` flag is set. A test should check that feeding one byte at a time gives the same verdict as the whole-buffer call. It should also check that the header is refused early, and that bytes after the end of the stream are ignored.